The test of the search responder on the share port ends with local servers still holding pointers to search responders that are already destroyed. Teardown can therefore touch freed objects. Every server should be gone before the responder it points to, so the test cleans up without dangling references.

Local objects are destroyed in reverse order of declaration. In this test `LocalServer second` is declared before `SearchResponder other`, and `second.set_search_responder(&other)` is then called. So `other` is destroyed first, and if `second`'s destructor stops or uses its responder, it reaches a dead object. The simplest fix is to declare `other` before `second`. That keeps the lifetime rule visible in the code itself and avoids clearing the pointer by hand.

`server` has the same problem with `responder`. `server` is probably a fixture member or a pointer that outlives the test body, while `responder` seems to be a local that `server` refers to. Calling `stop_search_responder()` does not detach the pointer, so I reset `server` explicitly at the end of the test, with a short comment saying why. The existing assertions on the log text and on ports stay as they are. The point is that teardown under a memory checker shows no use-after-destroy.